Labels drawn in the substitute fonts lose ink. These faces keep room above their capitals for Thai marks, so their baseline sits lower than the original faces' baseline. In a label one line high, descenders then fall below the label and get cut off. Captions should show whole, inside their label, without changing how the label wraps or clips.

Every window should also carry the program's icon.

Today the painted label sets `toQFont(c.font)` and draws the caption into its box, aligned top-left and word-wrapped, clipped to that box. Nothing checks where the glyphs actually land, so a substitute face with a low baseline pushes descenders out of the clip.

I want one header-level answer per label: the font to use and how many pixels to lift the caption. The painter and any measuring code should both use it, so I declare a shared `captionFlags` and a `captionLayoutOf` next to `toQFont`. The implementation measures real ink rather than trusting font metrics, because the metrics of these faces are exactly what misleads. The preferred fix is lifting the caption into the empty room above. Only if ink still spills does the font shrink, a pixel at a time. The result is cached per control, since rendering to find ink is costly.

When painting, the label's own rectangle must still be the clip. The lifted rectangle is drawn with `TextDontClip` so the clip is not moved up with it.

I also declare `programIcon` for window icons. I reword the `cursorOf` comment to say that scaling keeps the hotspot on the same spot of the picture.

A test should check that a one-line label's ink stays within its box.